The OPC server's item-properties calls (QueryAvailableProperties, GetItemProperties, LookupItemIDs) find their tag through a process-wide document singleton and a global configuration lock. This ties every server object to one hidden global configuration. That makes the code hard to test in isolation and impossible to point at a different configuration. When no document exists, lookups quietly fail instead of the dependency being explicit. I want these property calls to use the configuration the server object was built with, for both the lookup and the locking, and to behave the same for callers as they do today.

Today the anonymous-namespace helper ReadTag takes a ScopedLock on the global ConfigurationLock(). It then calls TagProperties::FindTag with just the item ID. FindTag reaches for OPCS_Doc::Get() and returns OPC_E_UNKNOWNITEMID when there is no document or no valid tag. The three property methods each call ReadTag and then work on a copied TagProperties. The copy is taken while the lock is held, so nothing later depends on the tag staying alive.

The rest of the server is moving to an injected Configuration. OPCServer now takes one in its constructor and keeps it as m_Configuration. ChangeBrowsePosition and GetItemID already lock m_Configuration.Lock() and copy devices from it. BrowsePosition carries its own configuration reference, and FindTag is changing to take a Configuration& and ask it directly. So this file has to follow: ReadTag should receive the configuration and lock that configuration's Lock(). It should then pass the same object to FindTag so the lock and the lookup agree. I could keep ReadTag global and have it find some default configuration. That would just rebuild the singleton under another name, and the lock could belong to a different configuration than the one searched. Passing m_Configuration from each of the three callers keeps it explicit.

The local lock variable can no longer be called `configuration`, because that name now belongs to the parameter, so I rename it to `lock`. Behaviour should otherwise hold. The empty-name and ".." check in FindTag still returns OPC_E_INVALIDITEMID, and a missing or invalid tag still gives OPC_E_UNKNOWNITEMID. The "no document" case disappears because a configuration reference always exists. The include of Document.h becomes Configuration.h. Other users of FindTag, and any remaining ConfigurationLock() callers, still need a look so none keep the old signature.

A test should build a server on a Configuration holding a known tag and check the three methods. QueryAvailableProperties should list that tag's properties. GetItemProperties and LookupItemIDs should fill values for its IDs. Unknown IDs should return OPC_E_UNKNOWNITEMID, and malformed IDs should return OPC_E_INVALIDITEMID. A second configuration without the tag should show that the lookup really uses the injected one.